Resyncing after an underrun fails far too often on tonal music. When the encoder has bits to spare, as with a plain tone, MP3 frames fill with long runs of 0xFF. Each of those bytes looks like a sync word, but none is a valid header. The frame search treats them as real candidates and gives up before it reaches the true frame start. A resync head taken from almost any point in such a stream should still lock onto a real frame. Padding and junk that only resemble headers must not count against the search.

`findSync` scans a head of bytes for an MPEG frame start. It reports the offset and, optionally, a `StreamFormat`. It does not trust the first header-like match. A candidate has to be confirmed by the frame that follows it, and it seems only a bounded number of candidates are tried. The existing tests cover decoys: headers that parse but whose next frame does not agree. The decoy setup implies the real stream still has to be found as the tenth candidate. Those tests never put long runs of 0xFF in the stream, so whatever counts as a candidate today was never challenged by them.

The trouble is tonal material. A run of 0xFF bytes matches the 11-bit sync at every byte. Yet the header that starts inside such a run has bit-rate index 15, which is never valid. If those positions count as candidates, a few hundred bytes of padding use up the whole budget before the real frame is reached. Resync heads start at arbitrary offsets, so many of them would fail. The fix I expect, to be confirmed in `findSync` itself, is to reject structurally impossible headers before they count against the limit. That means bit-rate index 15, a reserved version, layer bits 00 and sample-rate index 3. Only headers that parse should use up a candidate. Simply raising the limit would not help, because a run of 2000 bytes or a frame full of runs would outgrow any fixed number.

The first test I want puts a run of 0xFF before the CBR frames from `cbr44k()`. It checks that the real offset comes back, with 44100 Hz and 128000 bit/s. The run lengths are 1, 2, 3, 9, 10, 11, 64 and 2000. Lengths around ten sit on either side of where a candidate count would trip. The same test then places a run before each of nine decoys and before the real stream, so runs between decoys also cost nothing. A third check feeds twelve repeats of junk headers, each with a reserved version, layer 00 or sample-rate index 3, and expects the offset right after them.

The second test needs genuinely tonal frames. The shared synthesiser adds overtones precisely so the encoder does not pad with 0xFF, so I drive lame directly. I encode a bare 440 Hz sine at half scale, constant 128 kbit/s, stereo 44.1 kHz, with no Xing tag and no automatic ID3 tag. That means including `lame.h` here, and probably linking lame into this test target if it is not linked already. The data function also checks that the sine really has more than four sync-like byte pairs per frame. Without that, the test could pass vacuously if an encoder change stopped producing runs.

A helper counts failures against the real frame list from `mpeg1Frames44k`. It takes an 8192-byte head every 7 bytes through the stream. A head fails if nothing is found, or if the offset plus the found position is not a real frame start. Stepping by 7 rather than by a frame length spreads the offsets over every byte phase. Both the bare sine and the synthesised tone with overtones must fail at no more than 1 % of offsets. Each stream must also have more than 200 frames, so the share is measured over a meaningful sample.

I print the measured share with `qInfo` so regressions can be seen, and put it in the failure message. Edge cases: the final head must fit inside the data, and an empty list of offsets counts as total failure rather than a pass. Encoder setup failures return an empty array, which the sync-pair check in the data function then catches.